The remote browser shows folder and file names from Shift-JIS servers as garbage. Names have to be readable on screen, but every command must still send the server's own bytes back unchanged, or folders cannot be entered again. Hosts written as ftps://host[:port] are also not accepted, so there is no way to connect to a server that requires TLS. The scheme should be matched without regard to case and default to port 21. Uploads also need a recognisable temporary name in the target folder, so that a half-sent file never looks like a finished one.

A RemoteItem is built from name, date, size and image, and the name is used both as the caption and as whatever goes back to the server. A server that lists in Shift-JIS gives bytes that are not UTF-8, so the caption is garbled. Decoding the name in place would fix the caption but break every CWD or RETR that reuses it. So I give the item a fifth field that holds the raw server name. Display goes through DisplayRemoteName, and commands use the raw bytes. The test helper Item fills both fields with the same string, because its ASCII names decode to themselves.

DisplayRemoteName should pass valid UTF-8 through unchanged, both ASCII paths and Japanese text. It should fall back to Utf8FromCp932 only when the bytes are not strict UTF-8. The strictness is the part to pin down. An overlong sequence like C0 AF and a lead byte cut short (E6 97) must both count as not UTF-8. The expected value for those cases should be written as the CP932 decode, not a hard-coded string. The Shift-JIS case in the test is the bytes for /大会/結果, which should display as that text.

For uploads, TemporaryNameFor adds the ".zunpart-" prefix to the last path component and leaves any folder part as it is. So "/pub/001.csv" becomes "/pub/.zunpart-001.csv". IsTemporaryName has to recognise its own output and reject an ordinary name, so the browser can treat leftovers as in progress. The rename after the transfer probably rides on the post-quote support in the curl client, and its replies are judged by the caller.

For hosts, I am adding ParseFtpHost, which fills a spec with name, port and a tls flag. The existing SplitHostPort becomes a thin wrapper over it, so today's callers still work and also accept a scheme. The scheme check is case-insensitive, and the input is trimmed first. One trailing slash is allowed. Any other slash means a path or a different scheme, so "sftp://" fails instead of being read as a host. "ftps://" with nothing after it fails too. A bracketed IPv6 address keeps its port. An explicit ftps host without a port still gets 21, since this is explicit TLS on the control port, and a bare host stays plain FTP. The tests should cover each of these cases.